Tokens and other secrets in replies from the identity provider can stay in memory after they are used. Decrypted TLS records remain in each connection's buffers, idle pooled connections keep those buffers, and an HTTP/2 connection would carry requests and replies through buffers we never wipe. Replies should leave no readable copy behind once consumed, and token requests must keep working as before.

Today UseCaStore only takes a reference on the group's X509 store and installs it on the SSL_CTX. OpenSSL's defaults then apply: plaintext from decrypted records stays in the record layer's buffers after the application reads it, and a connection keeps its read and write buffers while it sits idle in the pool. On the handle side, CurlPoolGroup sets TLS 1.2 as the minimum version and turns on verification, but leaves the HTTP version to libcurl. If libcurl negotiates HTTP/2, request and reply bytes go through the HTTP/2 library's own allocations. libcurl's allocations are probably already wiped by the project's allocator hooks, but those other allocations are not.

UseCaStore already receives the SSL_CTX, so I set SSL_OP_CLEANSE_PLAINTEXT and SSL_MODE_RELEASE_BUFFERS there. That covers every connection in the group without a second callback. I still need to confirm that the OpenSSL we build against supports the cleanse option. I force CURL_HTTP_VERSION_1_1 rather than trying to wipe an HTTP/2 library's memory, because HTTP/1.1 loses nothing for these short requests. A test should check that a pooled handle reports HTTP/1.1 after a request, and that repeated token posts on a reused connection still return 200.